The text solvers cannot answer several kinds of task that the papers contain. One counts file names that fit a wildcard mask. One picks the counter chain that follows colour-transition rules. One counts the fewest directory moves between two paths. Two are seating and floor puzzles where each statement is half true. Others build a URL from labelled table parts, in four forms: with an unnamed IP address, with a directory, from domain levels, or from one label that holds several lines. These tasks need their answers computed, and most also need their typical wrong answers computed, so that distractor options can be checked against each task's givens.

Right now, addText has a solver that spells an address from the labelled parts of a drawn table. It reads the table's rows inline: each row must be a label and a part, and the labels and parts are collected into two lists. I am about to add three more address solvers that need the same rows: one with a directory, one with host, domain and top-level domain, and one with an unnamed IP. So I will move the row reading into a helper in the anonymous namespace that returns the pair. The existing solver will unpack it with std::tie, which is why I include tuple. The failure message "a row is not a label and a part" stays the same.

For the mask count, fitsMask already does the matching. The slips are variations of it. For "* needs at least one character" I rewrite each star as "?*". For "? may be empty" I try every subset of the question marks, and I cap them at 10 so the 2^n loop stays small. For "only the stem is compared" I cut both the mask and the name at their last dot. The journey slip works the same way. It takes the whole distance at the first leg's speed, adds the stop, and refuses if the minutes come out fractional.

For the chain of counters I parse each rule with one regex that covers both "может лежать" and the dash form, with or without a non-breaking space, plus the "любая, кроме" complement. A colour word maps to its letter through the first three letters of the word. I refuse a second rule for the same colour. The backwards slip simply swaps before and after when checking each adjacent pair. For directory moves the true count is a.size() + b.size() − 2·common. The slips are: comparing names position by position (2 per mismatch, 1 per extra level), going up to the root, and counting directories, which is one more than the moves. Both paths must start on the same disk.

The two half-true puzzles are both brute force over permutations of 1…4. Each claim becomes a predicate. Seats are matched by pupil-name stems and ordinal stems. "рядом с", "между" and "с краю" each require a set number of names, and " не " negates the claim. A statement holds when exactly one of its halves is true. The floor puzzle uses a strict regex, "Я живу (не )?на … этаже, а X — (не )?на …". It also rejects a claim where the other name is the speaker, since the first half is always about the speaker. Both solvers refuse unless exactly one arrangement fits, and the message lists all the arrangements found. That matters because a wrongly parsed statement tends to show up as zero or several solutions.

addressByIp cannot use spelling, because the server name is unknown. Instead I go through every order of the parts and keep the ones whose joined text is head + IP + tail. I only accept octets with no leading zeros and values up to 255, so "01" or "256" cannot pass. The IP must also be non-empty. addressFromLines reads a table element with a single cell, one line per part. A Latin "A" label is mapped to Cyrillic А because the source uses the look-alike.

Tests should check a few things. Each slip solver reproduces the distractor its task names. The IP search fails when two orders both work. The seat and floor solvers refuse ambiguous inputs. The refactored address solver still gives the same answers. The task metadata that names these solvers probably needs updating as well.